The concurrent first-run test starts four copies of the standalone program at once, and they all run from the same place. The script writes a file next to itself, so the runs can get in each other's way and the test can fail or give muddled results. The test should only check that simultaneous first runs against a fresh cache all succeed and leave one runtime.

Right now the test loops over four ProcessResult slots and starts a thread for each, calling run(fresh.environment()). Every thread launches the same standalone executable from the same location. The script writes a file beside itself, so four processes clash over one path. The clash is between those files, not over the cache, and that is not what the test is meant to measure. The loop body's lambda also captures everything by reference. That holds together only because each result reference lives in the vector.

I want each run to have its own folder from debug_.file("run" + index). Each folder gets a copy of the standalone binary, and the run happens there through runProcess with "./standalone", that folder as working directory, no extra arguments and the shared fresh.environment(). All four still share one fresh cache, so the check that only one runtime is left still tests the real race. The work is done through an index, and the lambda captures i and folder by value with results and fresh by reference, so nothing points at a variable that changes each time round the loop. I create each folder and copy the binary on the main thread before its process starts. Afterwards, expectRuns should still pass for every result.